When the file index records an object header, it only notes whether the byte before the header is a line feed. Headers preceded by a lone carriage return, as in files with old Mac-style line endings, are not recognised as starting a line. The index should also record whether that preceding byte is '\r', so such headers can be treated correctly.

In FileIndex::Pass::header_before, the header record is built from the object and generation numbers, the offset base_ + i, and one boolean saying whether the byte before the object number is '\n'. There are two paths. The fast path uses the runs array and tests runs[3].before. The fallback takes the byte at obj - 1, or byte_before_ when obj is 0, so headers at a chunk boundary still see the real preceding byte. Any '\r' before the header is reported the same as an ordinary byte, so CR-only line endings look like a header in the middle of a line.

I plan to record a second flag for '\r' next to the existing one in both paths, instead of folding '\r' into the line-feed test. Keeping the flags apart lets later code tell LF, CR and neither apart, and keeps the current meaning of the LF flag. The record type needs a new field. Every place that builds or reads these records probably needs updating too. Tests should cover a header after '\r', after '\n', after some other byte, and at a chunk start where byte_before_ is '\r'.